The general modem page mixes screen handling with the modem's configuration rules and the AT write sequence. Which flow controls and speeds a model offers, the 9600 fallback, the RS485/RS422 echo and flow rules, the page's validation and the write job all live in page code. So the leased-line and self-dial pages reach into the general modem page to write, and none of these rules can be checked without driving the UI. The rules, checks and write sequences should stand apart from the pages so they can be tested and shared, while the modem sees exactly the same commands and values as today.

Today this page file holds much more than the page. Several helpers decide what the lists offer. FlowControlList drops "None" for leased-line and advanced 56K modems. SpeedList gives 300 to 33600, and an advanced 56K modem other than revision 1.28b also gets 36000 and 40000 to 56000. RefreshModemControls mends the configuration through the controls. A stored flow control the list lacks gives way to the first entry. ApplyRs485PortRules forces the echo off for two-wire RS485, on for four-wire RS422, and flow "None" whenever the mode is not disabled. SelectStoredSpeeds turns unknown speeds into "9600". The file also owns WriteModemConfiguration, the settle-time maths (SlowLineFactor, AtCommandSettleMs), AtJobPortConfig, SingleLineText and FinishWithBlockComPortAndSave, and the leased-line page calls WriteModemConfiguration, AtJobPortConfig, AtCommandSettleMs and FinishWithBlockComPortAndSave.

The cause is that data rules are applied as side effects of filling controls. The model only becomes consistent once the UI refreshes, and nothing can test it headless. I want the rules to work on ModemSettings directly, with the identity and RS485 settings as input. The choice lists should come back as plain texts, and a small local helper on the page can wrap them in a ListControl. I considered keeping the UI-driven fallbacks and only moving the write job. That would leave the data mending tied to SelectByText results, so I'd rather tidy the settings first and then just select.

Order matters. The tidy step has to run before ShowStoredValues, so the check boxes and lists show values that are already tidied. The echo box therefore no longer needs to be set by hand; it follows the tidied setting, which I should confirm ShowStoredValues reads. What stays on the page is only the lock: the echo box is disabled in the two-wire and four-wire modes. After tidying, the flow, speed and power lists simply select by text. Shared text helpers such as upper-casing and stripping line breaks belong in a model-level place, since the self-dial page has its own copies of similar case-folding code.

Validation has a subtlety. For a general-purpose modem, a fixed or auto-detect speed above 33600 is reported and reset to 9600 in the same pass. If the problem text is built from the settings before the reset, the reset messages still appear. So I gather the problems first, then reset the speeds, then show the message when the text is not empty. The other checks must survive the move unchanged: phone number 1 longer than 31 on revision 3, rings outside 1 to 255, and control characters in both phone numbers and the user command. The leased-line page's check for an unknown mode moves the same way and keeps applying only to the leased-line model.

For writing, the page should hand off a plan built from the sheet along with the sheet's services. The general-purpose and leased-line sequences then live with the protocol code. The leased-line path still has to do the full general write first, then its mode, block-COM-port and save-profile pass. The header drops its serial-port, microcontroller-attention and ModemJob dependencies. Any remaining caller of WriteModemConfiguration(true), the profile-only variant, probably lives elsewhere and needs a look, as does everything that included this header for AtJobPortConfig or the settle helpers.

Tests should pin down the following. SlowLineFactor returns 1 above 9600 and treats 0 as 300. The settle time is 750 plus 40 per factor step. The write sends the same command order, settle times and step counts (2 for profile-only, 7 for full). The speed choices for advanced 56K and 1.28b are exact. A "None" flow control on leased-line and 56K modems becomes the first entry, and unknown speeds become 9600. Each RS485 mode gives the right echo and flow result. The validation text includes the reset messages while the speeds are reset at the same time.